Two problems with top-level windows. On hosts where maximising happens asynchronously, such as GTK, the title-bar maximise and restore buttons never swap. The toolkit only checks the state straight after asking for it, and the state has not changed yet at that point. Maximising from the window manager does not update them either.

Separately, when the skin changes at runtime, windows that are already open keep showing stale images and styles until they are reopened. Every open window should pick up the new skin at once, and the buttons should always match the real maximised state.

Today `CWindowBase::OnSysCommand` records `wasMaximized` and forwards minimise, maximise or restore to the native window. It then reads `native_->IsMaximized()` straight away and flips the visibility of "maxbtn" and "restorebtn" if the value differs. That works when the host changes state inside the call. The GTK host only learns the new state later, in its `window-state-event` handler. That handler stores `maximized_` and tells nobody. So the comparison sees no change and the buttons stay wrong. A maximise started by the window manager, such as a double-click on a border or a keyboard shortcut, never reaches `OnSysCommand` at all.

The fix is to move the button update into its own virtual-friendly hook, `OnMaximizedChanged(bool)`. `OnSysCommand` keeps calling it when the state changed synchronously. The GTK handler calls it whenever `changed_mask` includes the maximised bit. The handler should bail out if the host is already destroyed, and it queues a redraw because the window corners are drawn square while maximised. The hook returns early when `alive_` is false, so a late notification during teardown does nothing. Both paths can fire for the same change, but they only call `SetVisible` with the same value, so a double call is harmless.

For skin refresh I need to reach every open window, and nothing tracks them today. I'll keep a function-local static vector of `CWindowBase*`, used only on the UI thread. `Create` adds a window once the native window exists and `alive_` is set. Every way a window dies removes it: `DestroyWindow`, `OnNativeDestroyed` and the destructor. Removal is an erase-remove, so calling it twice is fine. The destructor call covers a window that is deleted without going through either close path. I considered walking the owner chain instead, but unowned windows would be missed, so an explicit registry is simpler. `OpenWindows()` returns a copy so callers cannot change the registry.

`RefreshSkin` does nothing on a dead window. Otherwise it clears `ImageCache` so images load again from the new skin. Controls named "msgbtn" have their style attribute applied again through `manager_.FindStyle`, because their look comes from a named style that the new skin may define differently. I should check that the custom-attribute and style lookups behave as I expect. Finally it calls `NeedUpdate` and `Invalidate`. Clearing the cache once per window is redundant but cheap, and it keeps `RefreshSkin` correct when called on a single window.

`RefreshAllWindows` has to survive windows opening or closing while it runs, since refreshing can run arbitrary code. It loops over a snapshot, newest window first. Before each refresh it checks that the window is still in the live registry, so a window closed by an earlier refresh is skipped rather than used after free. Windows opened during the loop are not in the snapshot. They are created against the new skin anyway.

Tests should cover several things. The buttons should swap when a maximised notification arrives after `OnSysCommand` has returned. A notification on a destroyed window should change nothing. `OpenWindows` should list windows in creation order and drop them after each way of closing. `RefreshAllWindows` should skip a window that an earlier refresh closed. A rendering check after a skin switch would show that images are no longer taken from the stale cache.